Once a registry finding is ignored from the scan's details, it stays ignored forever. The program gives no way to see how many findings are being skipped, and no way to have them reported again. That matters if someone ignores an entry by mistake, or later changes their mind. The Options window should show how many registry entries are currently ignored. It should also offer a way to clear that list, so those entries are reported in the next scan. Clearing should ask for confirmation first, and it should not be offered when nothing is ignored.

The options window now holds three check boxes: start with the system, run minimized and disable memory management. It also has Save and Close buttons. It sits at 300 by 200 and uses the "FORM5" skin. ShowForm loads the stored choices into the check boxes. Nothing in the window knows about ignored findings, though the ignore-list code already offers CountIgnored and ClearIgnored, both taking the registry. So the fix is to surface those in the UI, not to change how ignoring works.

I will add a line with two labels. IgnoredLabel reads "Ignored entries: N". ClearLabel looks like a link, underlined with a hand cursor, and calls ClearClick. That fits the window better than a third skinned button. To make room, the client height goes from 200 to 232. The skin is a bitmap cut to the form size, so stretching FORM5 would probably not line up. Instead I will add a "FORM6" skin at 300 by 232 with the same corner radii as FORM5. It needs an entry in the skin spec table and in the resource entry list. The artwork tests have to change too: the expected size and key-pixel count for FORM6, and "FORM7" becomes the name that must not render.

The count is refreshed in one helper, ShowIgnoredCount. It runs from ShowForm, so reopening the window shows current data, and again after a clear. The helper also disables ClearLabel when the count is zero, so there is nothing to click on an empty list. ClearClick asks "Report the ignored registry entries again?" and does nothing if the user declines. If ClearIgnored returns false, an information message says the list could not be cleared. Either way the count is shown again, so the label matches what is actually stored even after a partial failure. Clearing acts on the registry right away and does not wait for Save. I think that is fine, since it is a separate confirmed action and not one of the saved choices.

The test should seed two ignored entries in the fake registry and open the window. It should then check the caption reads "Ignored entries: 2". Declining the confirmation must leave the count at 2. Confirming must bring it to 0, update the caption, and disable ClearLabel.